The benchmark's Japanese-versus-English reasons comparison currently reports only two ratios, wall and CPU, and the CPU figure lumps user and system time together. System time here is mostly disk work. It is roughly the same for both runs and noisy, so it blurs the comparison the 1.02 goal is meant to judge. I want the pair-by-pair ratio table to also show user-mode CPU on its own. The goal should then be stated against that figure, so the result reflects the program's own work.

Today the Measure struct carries wall, cpu, peakKb, exitCode and output. In both measureChild and measureTogether, cpu is filled from getrusage as ru_utime plus ru_stime, seconds and microseconds summed. Measure::add accumulates wall and cpu across the commands run together. The ratio code in the report file gets its CPU numbers from that combined field. So disk-bound system time leaks into every CPU ratio, and it can move the median in either direction by chance.

I'll keep cpu as it is and add a separate user field, filled from ru_utime alone at both places that read rusage. That way existing consumers keep their meaning, and the table can show both clocks side by side. Measure::add must sum user too, or measureTogether's total would silently lose it. In the report, the bool parameter of pairRatio can't express three choices. I'll turn it into an enum of wall, cpu and user, with a small lambda that picks the field. That is cleaner than a second bool. I'll check other callers of pairRatio, since any that pass true now need the enum. The table gains a third row, and the goal sentence says the 1.02 threshold applies to user CPU and why.

A test should pin down that user never exceeds cpu for a single measurement. It should also check that summing via add keeps user in step, and that pairRatio with the user clock divides the user fields pair by pair.